The "Tham số bản vẽ" (drawing parameters) command does nothing today. Neither the menu item under the design menu nor the "BV" toolbar button opens anything, so users cannot see or change the drawing parameters of the current model from the main window. Both the menu item and the toolbar button should open the drawing-parameters dialog for the open model, modally, the same way "Thiết lập tham số" already opens its parameters dialog. Until then the drawing parameters are unreachable from the main window.

In TFrmChinh::buildMenus the item "Tham số &bản vẽ" is registered only by its name, "Thamsbnv1Click", with no handler. In buildToolbars the "ToolbarButton978" / "BV" entry carries nullptr. Other commands, such as HienthiClick and Thitlpthams1Click, pass a member-function pointer in both places. So this command is wired to nothing. The drawing-parameters dialog class TFrmTSbanve exists behind its own header and only needs a caller.

I'll add a member TFrmChinh::Thamsbnv1Click, declared in the class header next to Thitlpthams1Click. Both the menu item and the toolbar button will point to it, which keeps one handler for the two entry points, as the other commands do. The body builds a TFrmTSbanve on the stack from model_ with this as parent and runs it through zul::showModal. Thitlpthams1Click needs a binding with a ReDraw callback. Here I'm passing the model straight in, because that appears to be what the TFrmTSbanve constructor takes; I still need to check its signature. I'm not adding a ReDraw after the dialog closes. If the drawing parameters affect what the surface view shows, that may be worth a look later, but I'm not assuming it. The source file also needs to include "pre/drawing_params_dialog.h".

A test should trigger both "Thamsbnv1Click" and "ToolbarButton978" and confirm that each shows the drawing-parameters dialog modally, bound to the window's current model. Cancelling should leave the model untouched.